Picking a G option on a CSD or RDN grille, or placing a TSD on a round duct, changes the shared type row for that subtype: the accessory choices, the D-form switch and the TSD height list. Every other grille of the same type then shows those restricted choices, even though nothing changed on it. Each grille should keep its own parameter choices, and the catalogue row should stay as it is. The catalogue check on a TSD should accept the heights that suit that grille's duct. The grille tests should also use the common element factory and type-table lookups rather than the RCS-only helpers.

Today the grille tests hold a reference to `RcsTypeTable[n]` and check that it changes. When `LRCsCn::SetParams` turns on a G option, it calls `SetRowKind(kDFormParam, kParamDisabled)`, and the accessory count at index 5 of the row drops to 1. Both are undone when the option goes off. For TSD, a `hostSize` of 630 writes {100, 150, 200} into the static `RcsTsdHeights` array and sets the row's `valueCounts[1]` to 3. So the dialog state lives in a table that every instance shares. Two CSDs with different options, or two TSDs on different ducts, overwrite each other's choices. Whichever was set last wins for all of them.

The cause is that the choice lists are stored on the descriptor and not on the object. I will give the element virtual queries for the kind of a parameter, the number of its choices and the choices themselves. The base versions read the row. `LRCsCn::ParamKind` returns disabled for the D-form parameter while `gOption > 1`, so `SetParams` no longer touches the row. I could keep the mutation and snapshot and restore the row around each dialog. That would still be fragile as soon as two grilles exist at once, and the tests will build two of the same type. Computing the choices from the object's own state avoids that.

The TSD heights need a per-object buffer, filled from the duct diameter windows. `ParamChoices(1)` returns that buffer, and the count drops back to 0 when the duct is too small. At `hostSize` 100, H also becomes 0. `MatchCatalogue` has to read the choices through the same query. Otherwise it checks H against the row's empty list and rejects 150 even on a 630 duct. The shared `RcsTsdHeights` array can go away. The family test that asserted the row pointed at it should now only check that the row's count stays 0.

Family wiring also changes. The RCS, TV and VF families each had their own factory and row headers (`CreateRCsElement`, `RcsDefaultRow`, `TvDefaultRow`, `CreateVfElement`). The tests will use `CreateElement(family, id)`, `TypeRow` and `TypeDefaults` from the core. So the includes in the grille test change to the family headers and the core type-table header. The factory bounds stay as the tests expect: subtype 2 and out-of-range ids still give nullptr. The `OpeningDuct` stub in this test currently passes a null descriptor. It should probably get the real VF row for subtype 10, because the grille probably looks at its host's descriptor now. That still needs a look once the code is in. `LRCsCn` also moves its type names into a shared list header and builds its defaults through `DefaultValues()`.

There are edge cases. A second `SetParams` with the same G option must still return 0 and leave the parameters untouched. Turning the option off must restore the accessory count to 4 and re-enable D-form on that grille. RDN has only the accessory cut and no D-form. Indices stay 1-based in `TypeRow`, so the old `[id - 1]` offsets must disappear from every caller, including the VF second-variant check that expects row 17 for subtype 23.

The tests should pin down the following. After the G option, the grille reports 1 accessory choice and D-form disabled, while the shared row and a second grille of the same type still report 4 and enabled. A TSD on a 630 duct offers exactly 100, 150 and 200 and defaults H to 100. A second TSD and the row still offer none. The catalogue match accepts H = 150 when only H is compared. Dropping to a 100 duct empties the list again.